CommsSessionController carries bookkeeping that nothing relies on. It counts every session update and exposes that count, and it also exposes a getter for whether parties answer calls on their own. This is dead surface that has to be kept up. The class's public interface should shrink to what is actually used.

Today updateSession ignores sessions the controller does not keep. For the ones it does keep, it increments m_sessionUpdates, calls refresh, and emits sessionUpdated. sessionUpdates() only reports that counter. partiesAnswerCalls() mirrors the flag set by setPartiesAnswerCalls. Neither accessor appears to be needed by the controller's own behaviour, and the sessionUpdated signal already tells anyone interested that an update happened. So I am dropping both accessors, the counter member, and the increment in updateSession, rather than keeping them "just in case".

The setter and m_partiesAnswer stay, because the party side still plays calls according to that flag. Before deleting anything, I still need to search the project, and especially the tests, for callers of sessionUpdates() or partiesAnswerCalls(). Any test counting updates should probably count sessionUpdated emissions with a signal spy instead. A test should confirm that updateSession on a kept session still refreshes it and emits once, and that an unknown or null session emits nothing.